PendingAction step codes are bare numbers scattered across files. Examples are 5 for a full stock, 31 for a battle won, and 1 for a customer at the counter. Each file keeps its own private constant or literal. Readers and tests can't tell what a value means or check that everyone agrees on it. All code, including tests, should refer to step codes by one shared meaningful name.

Right now AddOneToStock sets PendingAction to a file-local kStockFullAction of 5 when a new weapon kind finds no free entry in the stock. The battle experience code compares against its own kBattleWonAction of 31. The shop walk has kCustomerAtCounter of 1, and the shop tick checks literals like 900 and 501. Tests assert the raw 5 and 0 too. Each copy can drift on its own, and none says which other step it has to match. More local constants would keep the duplication, so I'd rather have one shared set of codes that every user includes.

In this file I drop the local constant, include the shared step codes header, and set code::NoRoomInStock. Behaviour should stay the same as long as that name keeps the value 5; I still need to confirm that. The header comment on AddOneToStock should name the code instead of 5. The inventory tests should expect code::NoRoomInStock for a full stock and for a StockCount below zero, and code::Idle otherwise. Only a weapon that actually enters the stock is marked collected.